Backup folders and lock files whose names contain non-ASCII characters are mishandled. Paths are built from, and turned into, narrow strings in the native encoding instead of UTF-8. On systems where that encoding isn't UTF-8, for example Windows, error messages show garbled folder names, and the lock file beside a backup may get a mangled name or fail to be created. Path text should round-trip correctly everywhere.

Two places here turn a path into text with `path::string()`. One is the `EBackupInUse` message, which feeds the folder into `TUtility::Format`. The other is `TBackupLock::LockPath`, which takes `normal.filename().string()`, wraps it in a leading dot and the ".lyrasafe-lock" suffix, and hands the narrow string back to `operator/`. Everything else in the project treats strings as UTF-8. Because `string()` and the `path(std::string)` constructor use the native narrow encoding, a folder named outside the current code page is garbled in the message. It can also yield a different lock file name than another process computes, or it can throw.

The fix is to send both directions through the shared helpers in text/PathText.h: `PathToUtf8` to read a path out as text, and `PathFromUtf8` to build the lock filename back. I don't want to scatter `u8string()` casts around. The same swap is needed in the CLI job context, the main form and the settings code, anywhere `.string()` or `fs::path(std::string)` appears. A test should create a backup folder with accented or CJK characters, then check that `LockPath` keeps the name intact and that the `EBackupInUse` text contains the UTF-8 folder name.